Objects whose file names go beyond ASCII are not proven to survive the trip through the editor and out to a player's installed route. A model such as "bäum.b3d" with a texture "Blätter.bmp" should appear in the object browser with its author and textures read correctly. It should be placeable on the plan, be named properly in the exported route file, and be packed and installed under the same name. A name that Windows-1252 cannot hold, such as a Cyrillic one, should be refused with a message and not placed. Without end-to-end coverage, a break at any of these seams would go unnoticed.

The browser, the export and the path helpers are being reworked so that names on disk stay UTF-8 while the route model keeps Windows-1252 names. Separate unit tests cover the pieces: the browser items, the export's left-out list, and the picture paths. What none of them proves is that the pieces agree with each other. If the browser's model name, the route file's spelling, the packager's archive entry and the installer's extraction disagree at any point, the player ends up with a missing object. I want a single test in the packager link suite that walks the whole road with a real installer.

The suite already has `ExportWithPackage`, but it always loads the golden "siding.vlp" first. If I place an object in the browser and then call it, the load would throw my placement away. I'll give it a `load` flag that defaults to true, so existing callers are unchanged, and pass false from the new test. Its comment needs to say that it exports the loaded project when one is already there.

The library setup matters. The disk names are written as UTF-8 ("b\xC3\xA4um.b3d", "Bl\xC3\xA4tter.bmp"). The b3d contents are Windows-1252: an `;author=` line with ö and ø, and a `Load` line naming the bitmap with a single-byte ä. That is how real route authors' files look. A Cyrillic-named b3d stands in for a name Windows-1252 cannot represent. In the browser I pick the "misc" folder and double-click the Cyrillic item. I expect exactly one "tmain_name_not_ansi" message and no placement. Then I pick "bäum.b3d" and check that `lAutor` and `lBitmaps` show the properly decoded text. This pins the file-content side of the encoding, not only the name side. After I set the cursor and double-click, `FreeObjects` must hold 2. The golden project probably carries one object already.

Next comes the export. I expect one request and a route file line containing `route\misc\b\xE4um.b3d`, the Windows-1252 spelling the simulator reads. I could stop there and inspect the package archive, but that would only test the packager against my own assumptions. Instead the test copies the real installer binary from `VELKAST_PROGRAM_DIR` into the program folder and gives it owner permissions. It then runs `completed_packages/VLinstaller-Siding` through `QProcess::execute`, driven by a responder file. That file names a fake player folder containing an empty bve.exe, a button to click and a log path. `VELKAST_REGISTRY_DIR` points at the program folder. The package hands over to its copy of the installer, so the test polls the log for "Route installed" up to 600 times at 100 ms. It must unset both environment variables afterwards so later tests are not affected.

The final check compares the installed `railway/object/route/misc/` files byte for byte with the library originals, for both the model and the texture. Byte equality catches a renamed file and a re-encoded one alike. One edge to watch: the lookup on the player's side uses the UTF-8 names, so installation has to write disk names, not Windows-1252 ones.

The file needs new includes: the object form and frame headers, plus QLabel, QListWidget, QProcess and QTest for `qWait`. I should also check that `CreateApplicationForms` makes `FormObjects` available with `FrmObjects1`. The browser slots `lvObjFoldersClick` and `lvObjectsDblClick` must be reachable from the test.